The sound chip code says the noise channel's rate 3 follows "tone 3". Its channels are indexed from zero, and the clocking tone is index 2, so that wording invites confusion with index 3. It is probably the noise channel. The naming should make clear that the third tone drives the noise, with no change in behaviour.

Today the predicate NoiseFromTone3 returns true when the low two bits of s_.noise are 3, meaning the noise register is clocked from a tone instead of its own period. The comment above the state says the same thing with "tone 3's wave". But SkipCounts checks channel == 2 together with this predicate, so the tone in question is index 2. A reader who sees "3" next to zero-based channel indices may think of index 3, which is probably kNoiseChannel. I considered naming it after index 2, but "tone 2" clashes with ordinary one-based speech. I also considered naming it after rate 3, but that hides which source it switches to. "Third tone" is unambiguous in both readings.

This is a rename of a private member plus the comment wording, so behaviour stays the same. The call sites in Count and in SkipCounts (two uses) have to follow. I still need to search the project for any other references. Existing tests should pass untouched. A test worth keeping pins down that, at rate 3, noise shifts happen on the rising edges of channel 2's wave.